Events recorded from a fixed list of attribute pairs are always built through a VynEventBuilder. The builder stores the attributes first, and the event is made from it afterwards. That costs extra work and copying on a hot recording path. Such events should instead be made directly with their full state in place. They must still use the same storage as builder-made events, and nothing may be locked while they are being made.

Today the builder's private Start() is the only way to get a VynEvent. Start() fills in ids, the start time, and the provider's attributes or resource, and the pairs path first fills a builder's mutableAttributes through SetBuilderPairs. I want a static entry point that makes an event from a caller's fill callback. The callback runs on VynEvent::State while the event is being constructed, so nobody else can see it yet. The event is allocated with the same EventAllocator that startEvent uses. I make this a template wrapper, makeEvent, around a private non-template MakeEvent that takes a function pointer and a void* context. That keeps the allocate_shared and FillState details in the source file and out of every caller. I add <type_traits> for remove_reference_t, because the lambda casts the context back to the callable's own type. An rvalue callable also works, since fill is always an lvalue inside the function.

The catch is that nothing else is filled in: no ids, no start time, no provider attributes. The caller has to supply all of that through the callback, and the header comment should say so plainly. On the telemetry side, SetPairs writes into a plain VynAttributes and reports whether any droppable key is present, so AddCommon can skip those lookups. A test should check that an event made this way carries exactly the state the callback set, and that the callback runs only once.